The generator can only produce one whole COTEPE file at a time. An ECF, however, also gives its TDM as two separate memories (MF and MFD), and it gives files period by period covering consecutive reductions. To test coverage reporting and the database view of which CRZ ranges are held per ECF, we need realistic generated inputs of both kinds. The command-line tool should also be able to write them.

Right now this header declares only generateCotepe, which writes a full file from E01 to EAD. Tests and the tavex-gerador tool have no way to get a file limited to some reductions, or the MF/MFD pair that an ECF produces. I'll declare three helpers. generateMemoryPair writes the MF (E01 "MF ", E02, E03..E13, EAD) and the MFD (E01 "MFD", E02, E14..E21, EAD) from the same options, with the kind ignored, and can also write the TDM itself. splitMemories does the same split on TDM text that already exists. reductionsOf takes lines that have no CR LF and keeps reductions firstCrz to lastCrz along with their documents. It rewrites E01 to give that CRZ range and its days, and keeps the rest of the fiscal memory's head. Working on a line vector lets tests edit lines afterward, for example changing the serial or rewriting the CRO of one reduction.

I need to add <vector>. The header uses std::string_view, so its include probably needs checking. Edge cases: ranges that cover only some of the documents tied to a reduction, and keeping the same line ends in both memories. Tests should pin down the E01 CRZ range and check that the split memories together match the original TDM.